Building an index with --save keeps every word and all its places in memory until the end. A large corpus can therefore run out of memory. Users want to cap how much memory a save may use, with a sensible default, so big texts can still be indexed. This is the --memory option, taking a size such as 64M.

Today Request carries the order, text, encoding, save and index paths, but nothing that bounds memory. runSave inserts every word and place into a CompactTree. It then walks the whole tree with a TreeCursor to write the index, so the entire corpus's places sit in memory at once. I want the request to hold a byte budget, memoryBytes, which defaults to DEFAULT_MEMORY (1 GiB). A memoryGiven flag records whether the user named it, probably so that --memory without --save can be refused. The limits live next to the other bounds as uint64 constants, MIN_MEMORY at 1 MiB and MAX_MEMORY at 1 TiB. That calls for including cstdint here.

The parser needs to accept a plain byte count or a K, M or G suffix in either case. It must reject an empty value, non-digits and values over 12 digits. It checks against MAX_MEMORY / unit before multiplying so the product cannot overflow, and it refuses anything below the minimum. Usage text and the missing-value message must mention the option. runSave gives three quarters of the budget to a gatherer that spills sorted runs beside the index. Tests should pin down that the words come out in byte order with their places in text order at any budget, and that the run files are gone afterwards.